When a WinNT path has a name containing a comma, such as "WinNT://CORP/a,b=c", the error says only "Unknown class word … in the path …". That leaves users puzzled. The message should explain that the class word is whatever follows the last comma, and that names cannot contain commas.

ParsePath takes whatever follows the comma as the class word and passes it to KindFromClassWord. When no kind matches, it throws kUnknownObject naming the word and the path. That is accurate, but the usual cause is a comma inside an object name. In that case the "class word" is just the tail of the name, like "b=c", and the message gives no hint of this. I keep the same error code so that callers checking kUnknownObject do not change. I append an explanation to the message saying that the class word follows the last comma and that a name cannot hold one. I also add a comment above the throw naming the common cause. Rejecting commas earlier, with a different code, would change behaviour for callers, so I don't do that.

The router probably hands the path to the directory behind it, so a test should check two things. First, the router and the directory give the same message for a path like "WinNT://HARBOR/a,b=c". Second, that message contains both the full path and the new sentence about commas, with the code still kUnknownObject.